A picture view today can only show an image it owns outright, or a skin image from the resource cache. Some parts of the program draw into an image of their own, such as a mirrored pixel display, and want a picture to show that image live as it changes, without taking ownership of it or freeing it. Such a display also looks wrong when stretched, because scaling always smooths the image, which blurs what should be crisp pixel blocks. The picture should be able to show a caller's image and to stretch it crisply when asked.

Right now XPict::SetImage takes a unique_ptr, moves it into ownedImage and makes it the only entry in images. SetImageByName repeats the same resize, clear, add and reset-index steps with a cache image it doesn't own. There's no way to show an image whose lifetime belongs to someone else. Draw stretches any image whose bounds differ from the frame through canvas.StretchImage, and the canvas always resamples smoothly. I'll give the canvas a Resampling setting, smooth by default and smooth again after Reset. The picture keeps its own mode and swaps it in only around its stretch call, restoring the canvas's previous mode afterwards so other drawing isn't affected.

For showing images, I'll pull the shared steps into one private ShowOnly. It makes a non-null image the only one, drops ownedImage unless ownedImage is that image, and then invalidates. SetBorrowedImage and SetImageByName just call it. SetImage stores the new unique_ptr before ShowOnly runs, so ShowOnly finds that ownedImage is the image it's about to show and does not reset it. So it takes the raw pointer first, clears images, moves the image into ownedImage, and then calls ShowOnly. A null image changes nothing but still repaints, same as before.

The header gains the new methods, the resampling member and updated ownership comments. For tests, I want to check three things. First, a borrowed image replaces a previously owned one without resizing when resize is false. Second, pixels the lender changes later appear on the next render, and the picture never destroys the lender's image. Third, nearest stretching gives unblended blocks, and Reset brings back smooth resampling on the canvas.